UI texts across the dialogs are looked up by bare integer indices. Some are local constants with comments, others are separate accessible-name constants. That makes a wrong or shifted index easy to miss. Every lookup, including the sleep dialog's arrow button names, should go through one named, checkable set of text identifiers.

In the sleep dialog each arrow QToolButton is named with NameWithText(*button, kFirstSleepArrowNameText + place.arrow). That is an int from AccessibleTexts.h plus an offset, so nothing ties the number to the text it is meant to be. The other pages are moving to TextId values such as TextId::ShowTime and TextId::EnglishLanguage. Where they need a run of consecutive texts, they step along it with TextAfter. I'll do the same here with TextAfter(TextId::StartEarlier, place.arrow) and drop the AccessibleTexts.h include, since nothing else in this file appears to need it.

I'm not keeping a local int constant. That would bring back the problem. The run still depends on the arrow texts being contiguous in the table and in the same order as place.arrow, and that still needs a look. A test should check that each arrow's accessible name equals the text it had before for every arrow index, in each language.